Today the program lets you start a new project, open another file, or close the window without saying anything about unsaved edits, and those edits are lost without warning. The title bar does not show that anything has changed. Starting a new project also leaves the night-flow warning from the previous project on the current-situation page. Before any of these steps discards work, the user should be offered a chance to keep or save it. The title should mark a changed project, and a new project should start with a clean page.

NewProject calls Initialise(true) and then zeroes the fixed-cost grid and the annual cost amounts. Initialise probably runs change handlers as it writes values. While it does, the hours of the old project are still in place, so a flow-time warning can fire halfway through the refresh. I want a refresh guard around the Initialise call alone. I don't want to suppress each warning at its own site. The same guard goes around ApplyProjectData and Initialise(false) in the file reader, so the full recalculation that follows still gets to warn. Once NewProject has finished clearing, I mark the project unchanged. This has to happen last, after the grid and amounts are zeroed, so the clearing itself doesn't count as an edit. The reader, the save path, FormShow and the reader's error path need the same mark. New, Read, Close and the window's close box each ask AskToKeepChanges first, and Refresh puts an asterisk on the caption while ProjectChanged is true.

SetupCurrentGrid already clears the population-check labels, since their verdict belonged to the old project's figures. NightFlowWarningLabel belongs in that same list. Otherwise a new project opens with the previous zone's night-flow warning still showing. The test should cover a low-hour inflow below the night use, one above it, and zero. It should also check that NewProject leaves the warning caption empty.